Writing S-records goes through an intermediate line buffer that is then copied into the output writer, and this per-line copy costs more than it should, probably as a store-forwarding stall when wide loads read freshly written bytes. Records should be formatted without that extra pass, with unchanged output.

Today put formats each record into a local SRecord::Line, then asks the writer for line.size() bytes of room, copies the whole fixed-size buffer in with memcpy, and commits only formatted.length. The comment calls the copy a few stores, but the encoder's byte stores are still in flight when memcpy's wide loads read them back. They cannot forward, so each line stalls. I will drop the copy. Instead I ask the writer for sizeof(SRecord::Line) of room and let format write into that block directly, through a reinterpret_cast reference.

That relies on Line being plain characters that need no stricter alignment than the writer's block. I still need to check its definition, and a static_assert on its alignment and trivial layout would fit. room must hand back the full sizeof(Line) even near the end of the buffer, and bytes past formatted.length must never be committed. A test should compare output byte for byte with the old path, including lines that cross a buffer flush.